When the leftover cycle journal cannot be read at start-up, the program should not fail in an unclear way. That covers a file with no header, or one naming a database that is nowhere to be found. The start should stop cleanly with the start-up error exit code, and the reason should be logged and printed. The journal must stay in place for the administrator, and no cycle may run.

At start-up, main calls ResolveLeftJournal on CycleJournalPath() before the window attaches anything. It keeps the optional message it returns. When that message is set, main logs it with WindowLog and prints it to stderr. If the resolver throws a morvane::Exception instead, for example because the journal is unreadable, the exception escapes that path. It then goes wherever main's outer handling takes it. That is probably not the same stop-with-message behaviour that an unresolved journal gets.

I want both failures to go down the same road. So I am wrapping the call in a try block, catching morvane::Exception, and putting error.Message() into the same optional. The existing branch then logs it, prints it and stops the start. I am not trying to repair or delete a journal I cannot make sense of. I only catch morvane::Exception, so other exceptions still take their current route. The test should check both a journal with no header and one that names a missing database. In each case it should see the ExitStartUpError exit code and the logged text, check that the journal still exists, that no batches ran and that the rows are unchanged.